Template loads are refused or run out of budget even when the memory the read really needs stays within the bound set for the file. The budget holds back room for the archive's passing needs as if the whole file were still unread, from the first byte to the last. It also charges a box's full auto-link list without allowing for the box's first array, which is already counted and is gone by then. Files near the bound should load whenever their true peak fits, and the bound should still hold at every point of the read.

Today `LoadBudget::ForFile` subtracts `passing_per_byte` times the whole file size, plus `passing_fixed`, from the budget once, and never gives any of it back. Yet the room the archive needs for a text it has yet to read can only come from the part of the file still left. The further the read goes, the smaller the longest remaining text can be. So the held-back share should shrink as bytes are passed. In this file, `LoadAutoLinkList` also charges `AutoLinkArrayBytes` for the whole rounded-up capacity. The box's first array is already paid for through `EmptyBytes` when the folder charges for the box, so that part is counted twice.

I am adding a way to tell the budget that the read has passed some bytes. That releases `held_back_per_byte_` per byte, clamped to what is still held back. Every fixed-size read then reports itself: counts, the version, `Param1`/`Param2`, and `sn_digit_`, which I take to be a 32-bit field. Each text reports its length plus one byte for its length prefix, and then its heap block is charged, in that order. I use one byte for the prefix because it is the least a prefix can take, so the release never runs ahead of the real position. Counting the wrong size for `sn_digit_` would break that, so its type needs a check. For the auto-link list, I charge the capacity minus `AutoLinkArrayBytes(kAutoLinkStep)`. The count check against `BytesLeft` stays as it is, and a count of zero or less returns right after its bytes are consumed. `ForArchive` budgets probably hold nothing back, so their consume calls do nothing.

The bound test should build its budget through `ForFile` with its own fixed amount, so the release is exercised. It should pin two things: files with many texts and many auto-links now load within the budget, and the measured peak still never goes past the bound.